The process checks and the product rules read and write a single global run-settings object. IsProcessRunning takes its -f directory filter from that object, and CheckRunningProcess stores its clamped force-kill timeout back into it. Because of this, the tests have to reset and fill in that global, and nothing makes clear which settings a given call actually uses. The checks and rules should work only from the settings they are handed. That way a caller or a test can build its own settings and see every change made to them.

Today IsProcessRunning gets its directory filter from gv_runSettings.processRunningDir. CheckRunningProcess binds a reference to gv_runSettings.forceKillTimeout, clamps it to the range 5 to 30, and uses it to decide whether to terminate the process. Higher up, the rule helpers all reach into the same global. CheckListOfExe pops entries off gv_runSettings.listOfExe. ClearRequested reads clearAppDetection. HipChat logs systemDirectory. The result is that DispatchProduct receives a settings object but the steps beneath it ignore that object and read the global. A test that passes in its own RunSettings would not affect the code path at all.

The answer is to pass settings down explicitly. IsProcessRunning only reads, so it takes a const RunSettings reference. CheckRunningProcess writes the clamped timeout back, and the tests check that stored value through storedTimeout, so it takes a mutable reference. CheckListOfExe also changes the list, so it needs a mutable reference too. I considered having CheckRunningProcess clamp into a local copy and leave the settings untouched. That would change behaviour that the ForceKillWindow cases check, so I keep the write-back and only move where it lands. In the rules the first argument becomes `RunSettings &s`. CheckList, CheckOne and CheckListOfExe hand it on to each check. ClearRequested and RunMsi take it as const because they only read it.

The other step functions that now take settings are CreateRecord, DeleteRecord, CreateAppDetectionKey, DeleteAppDetectionKey, ExecuteInSystemDirectory and UninstallByDisplayName. Every rule has to be converted, not only Tortoise and HipChat. The dispatch code has to pass its parameter through to them. Any remaining readers of gv_runSettings in these modules still need checking. Whether the global survives at all depends on the entry point that parses the command line, and I will look at that separately.

For the tests, HandlerFakeTest gains a settings_ member. SetUp resets it to RunSettings{} and fills in productName and systemDirectory, and the process-check and rule-step tests use it in place of the global. In the product-rules tests each case builds a local RunSettings and hands it to DispatchProduct. This is deliberate: if code underneath still read from the global a setting that a case fills in, the cases would fail or act differently, so the tests catch such a leftover dependency.

Edge cases to keep working. A failed snapshot still counts as not running: IsProcessRunning returns 0 and CheckRunningProcess returns 1, with nothing logged. The handler's own PID is still skipped. With a directory filter set, a process that cannot be opened or whose module path cannot be read does not count, and the INFO log lines stay exactly as they are now. The timeout is still clamped and stored before the uptime comparison. The product-name length handling in CreateAppDetectionKey should behave the same whether it reads the name from the settings it is passed or from the global.

The tests should pin down three things. First, the -f filter comes from the settings passed in, shown by setting processRunningDir on settings_ alone. Second, the clamped force-kill timeout appears in that same object afterwards. Third, DispatchProduct with a fresh local RunSettings produces the expected launches, blocks and clears. ClearRequest and BlockedRulesLaunchNothing should still give the same outcomes without the global being reset at all.